OldPhoto, BlackAndWhite and MonoTint each repeat the same steps: a black-and-white filter conversion, then brightness, contrast and gamma tone shaping. I want one shared implementation so the three effects cannot drift apart, with each effect's output left unchanged.

In `OldPhoto::render`, once the view is the output view, the code calls `bwFilter` with the `kFilter` list index. It then reads `kBwBrightness`, `kBwContrast` and `kBwGamma`, divides each by 100, and calls `adjustColor` only when at least one is non-zero. BlackAndWhite and MonoTint contain nearly the same block. I'm moving it into the bwFilter module as a helper that takes the effect and the filter record and treats the next three range records as brightness, contrast and gamma.

The other option is to pass all four record ids. That is more explicit, but it makes the signature longer. With the offset convention, the parameter enum order becomes part of the contract. So I need to confirm that `kBwBrightness`, `kBwContrast` and `kBwGamma` come directly after `kFilter`, in that order, in this effect's records. If they don't, the tone values get read from the wrong records. Once the change is in, this file no longer needs `colorAdjust.h`. A test should check three things: output matches the old path when all three values are zero (so no adjustment runs), output matches with non-zero values, and the non-output view still returns the plain copy.